When chart positions are shown to the arc-second, the Position column of the positions table is too narrow. The seconds push into the Exact, Wheel house and Report house columns, so the table loses its alignment. Positions given to the arc-second should fit their column, and the table should keep its usual layout for ordinary positions.

PositionsTable pads the header's "Position" and each body's entry from state.PositionStrings to the fixed kPositionWidth. That width suits positions in degrees and minutes. When state.positions.to_the_second is set, the strings also carry seconds, so they probably run past the padding, and every column after them moves out of line. I want the width to follow the chart's precision. I will compute a position_width once at the top of the function, 16 when to_the_second is true and kPositionWidth when it is not. I will use that value for the header and for every row, so the header and the rows stay in step.

Widening kPositionWidth for every chart would leave needless blank space in the ordinary case, so I only switch widths when seconds are present. The other column widths do not change. I still need to check that 16 fits the longest arc-second string, including any sign or glyph text. A test should render the table with to_the_second on and off and check that the Exact column starts at the same offset in the header and in every body row.